The planted "no-cut" fault in the cable-pull cases does not make every case fail. Where pulling the cable is expected to end well anyway, never pulling it gives the same result, so the plant goes unnoticed. Each parameter row should be able to catch its planted fault.

Today `ThenPowerFindProgram` hands `UsbGuest_plug` an empty argument list when "no-cut" is planted, and otherwise passes "--cut" with the case's point. That shows the case notices a missing pull only when the pull is supposed to leave a mark. The rows whose `tag` is empty are probably the ones where a pull at `c.point` should still end well. For those rows, a run with no pull looks like a correct run, and the plant proves nothing. I could skip the plant for those rows, but then they would never be shown to catch anything. Instead, those rows get a cable pulled early, at "firmware:start", which should give a visibly different outcome. The other rows keep the empty list.

I build the arguments into a vector first and then call plug once. `std::string(c.tag)` assumes `tag` is never null, and I need to confirm that in the parameter table. To check the change, I run the whole set with "no-cut" planted and expect every row, tagged or not, to fail. Without the plant, every row should still pass as before.